Matrices are stored in row order, but the program mostly reads them by column: curves are drawn from columns, and session variables hold numbers in column order. Every import therefore gets transposed on load, and its columns get gathered again lazily, each time through a cache that easily goes stale. Imports can run to a million rows, so this matters. The matrix should hold its numbers column by column, shared by every copy, and callers should stop converting row order by hand.

Right now `from_variables` fills `d.import.rows`, `cols` and `data` itself. It transposes the column-order numbers of the variable into a row-order vector, and `matrix_in` in the plot function has its own copy of the same loop. After that, `Matrix::column` gathers columns lazily into a mutable cache keyed on `shares_with(data)`. Once the matrix keeps one shared array per column, these problems go away. The restore path only needs to slice the variable's column-order numbers into columns, which `Matrix::from_column_order` does; it also throws when the dims and the count of numbers do not agree. The `worth_keeping` check in `KeptSession::finish` looks at `import.data.empty()`, which no longer exists, so it becomes `import.empty()`. That is true when rows or cols is zero.

Other code moves with this. `to_value` has to concatenate the columns, the session test has to build its import with the row-order constructor, and any other user of `.data` still needs checking. The round-trip test should pin the NaN at (1,1) and check `row_order()[5]` == -9. The first shows that the NaN survives being saved and read back, and the second that the order does.